The mechanism demos list is empty today, so users have no ready-made experiments showing blocks, rods, collisions, tracks or fields. The block-on-incline experiment should exist and behave physically. The block should slide down a rough 30° slope at the friction-reduced acceleration. It should stop itself when it reaches the foot of the slope. The incline should stay put on rough ground.

The block demo is loaded by file name through find_demo("block_on_incline.exp"), so I want a test beside the block guard tests that builds it the way the app would. It calls set_presence and prepare_initial_state, then steps one frame per step until a stop message appears or five simulated seconds pass. Each movin call must return MOVIN_NORMAL. The run should end with MSG_BLOCK_OFF_INCLINE. With 4 m of slope, sin 30° = 0.5 and a friction coefficient of 0.3, the acceleration is g(0.5 − 0.3 cos 30°). The stop time should then be sqrt(2·4/a), which is about 1.84 s. A 0.05 s tolerance absorbs the 1 ms time step and one-step frames. I also check that object 0, probably the incline, keeps vx exactly 0, because rough ground should hold it against the block's reaction.

Checking the timing pins down both the friction term and the end-of-slope detection. Counting steps alone would not. The file needs demos/demos.h included. The rod pendulum, colliding bodies and circular track demos get their own tests next to their engine code. The block demo is the only one allowed to stop by itself.